The D3D renderer tests build a 256-entry texture palette by hand in two places: the fixture code that gives kept materials the test colours, and the test checking that a texture nobody prepared is converted when it is first drawn. Both copies spell out the same allocation and field setup. The test file also closes and reopens the same anonymous namespace twice for no reason. This is a tidy-up: one way to make a palette, one namespace block, and no change to what any test checks.

Today the fixture's material-preparing loop and the test ATextureNobodyPreparedIsConvertedWhenFirstDrawn each allocate an SGTexturePalette with SGCalloc. Each then allocates 256 SGPalEntry colours, sets tpNumColours to 256 and tpRefCnt to 1, and hangs the palette on txm->txmInfo->tpiPal. The only difference is that the fixture then copies Colours() into the entries, and the test leaves them zeroed. If the palette layout or ref-counting rule changes, the two copies can drift apart.

I'll add a static helper on D3DRenderTest that returns a fresh palette of 256 black entries, owned by whichever texture it is given to. The fixture assigns it to tpiPal and copies the colours into tpiPal->tpColours. The test assigns it in one statement and keeps the local pal pointer its later assertions rely on. I'm keeping this a fixture member rather than a free function in the test file, because the fixture needs it and the test already reaches fixture statics. I'm not having it take colours, since one caller wants zeroed entries and calloc already gives black for free.

In the same file, the `}  // namespace` / `namespace d3drendertest { namespace {` pairs between tests just reopen the same scope, so I'll drop them and let the tests sit in one block. No behaviour should change. The existing tests, including the frame-number and conversion assertions after loading, must still pass unchanged. That pins down that the helper sets the same count and ref count as before.